Querying a VST 2 plug-in for a string gives back only the text. It never tells whether the plug-in answered at all. A caller that lists program names by index needs that, because an empty name can mean the plug-in answered with nothing or that it does not support the query. Existing callers must keep getting plain text, unchanged.

Right now QueryPluginString zeroes the 512-byte answer buffer and calls the dispatcher. It throws away the return value, because some plug-ins return 0 after writing their text. Then it widens the buffer, bounded by kPluginStringBytes so it never reads into the guard page. If the buffer cannot be had, it returns an empty string. For an opcode like effGetProgramNameIndexed, where 1 means the plug-in answered, the dropped return value is exactly what a caller needs.

I'll split the body into a function that fills the text through an out-parameter and returns whether the plug-in answered. It counts as answered when the dispatcher returned non-zero or the text is non-empty, which keeps the zero-after-writing case covered. When there is no buffer, the text is set empty and the function returns false. QueryPluginString then becomes a thin wrapper that ignores the flag, so its current callers behave as before. I'm keeping the text in an out-parameter rather than a pair or struct, to match the plain style of the header.

A test should pin four cases:
- a plug-in that returns 0 with text counts as answered;
- a plug-in that returns 1 with no text counts as answered;
- a plug-in that returns 0 with no text does not;
- a text of 512 bytes with no NUL is still bounded.

The header needs the new declaration.